The shipyard charges whole-rum prices rounded up from the real ones, for example 32 for a 31.25 upgrade and 11 for a 10.25 repair, so players overpay. It should charge the exact price, while the labels keep showing whole numbers.

Today `BuyUpgrade` and `Repair` take their price from `ShopPrices`. Going by its tests, `ShopPrices` hands back whole amounts: 32 at the second cannon level and 11 for a repair of 10.25. The labels use the same helpers, so the shown price and the charged price agree, but both are rounded up. Rounding should only affect what is displayed.

I'll price upgrades from `GetUpgradePrice` and price repairs with a static `Shipyard::RepairCost`, at a quarter of a rum per missing health point. These exact amounts are what gets compared and deducted. Only the labels apply rounding: `std::ceil` on prices and `std::floor` on rum. That makes `ShopPrices` probably unneeded, so its include and tests go, while the raw-price tests stay.

Edge cases:
- A null ship buys nothing.
- Rum exactly equal to the price still buys.
- I'll write the check as `!(price <= rum)` so a NaN price refuses rather than slipping through.

Tests should pin down the exact deduction of 31.25 and the label texts 32, 11 and 31.